The program opens a fresh database connection whenever a tick action or a menu request needs the listings. It should work through one store that it holds for its lifetime. An import keeps a transaction open on that store while it lets events run, so a minute tick can fire mid-import. When it does, the channel map must be named from the listings as last committed, not from the import's half-stored rows. Checking for programmes must still work, no message should appear, and the import must finish undisturbed, with the new day fully stored.

Today `ProgramTickActions` builds its `channelMapWriter` around `m_program.openStore()`, which hands back a new `ListingsStore` each time. The scheduled-recording check opens one the same way after its `importInProgress` guard. The menu and the request queue get their store through an opener that also makes a new one per call. So there are as many connections as there are callers, each opened and dropped around a single piece of work. I want the program to own one store and have every caller borrow it by reference. The store-access callables should return a `ListingsStore&` rather than a unique pointer.

The catch is the import. `getListings` runs inside a transaction on that same store and calls its progress hook between days, and events run there. A tick arriving then would call `writeToChannels` on the shared store and read through the open transaction. The map would then carry names from the day still being stored, here "5 NEW" instead of "5 ABC", for a day that has not been committed and might yet be rolled back.

I could skip the channel map entirely while an import runs, as the recording check does. But the map is about what is on now, and an import can take a while, so leaving it stale for that long is worse than naming it from committed data. I could also keep opening a connection every time, but that defeats having one store. So the writer uses the program's store normally. Only while `state.importInProgress` is set does it open its own connection to `folder.databaseFile()` with `ListingsStore::Access::ReadOnly`, which should see only committed listings. Read-only also means that connection cannot get in the import's way. Whether a reader can open alongside the open write transaction without blocking depends on how the store configures its database, and I need to confirm that.

Everything that used `openStore` or a separate `m_store` has to move over. The menu test should reach the program's store through an accessor, and its failing-store opener returns a reference or throws `StoreError`. The scheduled-recording test gives a `later()` access that returns the fixture's store. The recording check in the tick loses its own `openStore` call and keeps its early return during an import.

The new test should drive the real sequence rather than fake the flag. I set up a Program with a New York `FakeClock` at Monday 20:00. I store Monday's row for channel c5 as "5 ABC", write an old map line, and put a Tuesday XMLTV file in the xmltv folder that names c5 "5 NEW" with two programmes. Then I run `getListings` with a progress hook. On the first count the hook calls `writeChannelMap` and `checkForPrograms` for Monday 20:00.

After the import I expect `Status::Imported`, no messages, and programmes present. The map should read "5 ABC Five" with the old channel and tuner fields kept. A second `writeChannelMap` after the import should give "5 NEW Five", and Tuesday should hold both programmes, which shows the mid-import actions did not disturb the transaction.